The "test popup" button brings back the last seat alert, and if nothing has been announced yet it shows an empty pop-up with no caption. A test can pass for real seats found. It goes through the same path as a real alert, so it can get in among alerts that are waiting. It also stays up like a real alert. The button should instead show a believable sample flight that is clearly marked as a test, leave real alerts alone, and close by itself after a short while.

Today `announce` keeps a copy of each announcement in `lastAnnouncement_`, and `raiseTestPopup` hands that copy, or a default `Announcement`, to `raisePopup`. `raisePopup` is the real alert path and ends in `tellWaitingPopups`. A test pop-up is therefore handled like a real one. It takes a place and takes part in the waiting queue and the "more" pop-up, and it repeats whatever was last found. That is the confusion I want to remove, and it leaves nothing that needs `lastAnnouncement_`, so I can drop the member and its copy in `announce`.

I'll build a fixed sample instead: Sydney to Melbourne, one month after today by `parts_.data.clock`. The date is formatted through `dateText`, which is probably why the itinerary header is needed, and it gets " (test)" added. A test should never push an alert aside or wait among them. So I check `freePopupPlace()` and `waitingPopups_` first, and show nothing when there is no free place or when something is waiting. Then I go straight to `showPopupIn` and skip `raisePopup`. For the pop-up to close by itself I need the widget, so `showPopupIn` will return the `SeatPopup*` it creates, with its header declaration changed to match. A `QTimer::singleShot` with the pop-up as context calls `close` after `testPopupMs`. If the pop-up is closed sooner, the timer goes with it. `testPopupMs` is a public member defaulting to 8000 so that a test can make it short. The existing `destroyed` hookup should still run `fillFreedPlaces` once the pop-up is gone, but I want to confirm that closing actually destroys it.

A test should click the button on the member panel and check the caption: Sydney, Melbourne, the date a month ahead with "(test)". It should wait for the pop-up to vanish on its own and confirm that the main window never came up.